The Linux tray can only be reached through a single factory, and the logic behind it cannot be tried out on its own. That logic shows the icon through the StatusNotifierItem protocol when a watcher is on the session bus, and through the old XEmbed icon when none is. The legacy icon is fixed in place, the current mode cannot be seen, and hosts that ask the item to open its own menu get nothing. I want one tray that follows the watcher as it comes and goes, reports which mode it is in, lets that fallback be swapped out, and can pop up its menu on request.

Today this header offers three factories: make_menu_item, which takes a Platform reference, an id, a text and an enabled flag; make_menu; and make_tray. The tray machinery itself, LinuxTray, lives behind it. Its create takes a TrayParts that still carries spec.menu. It walks those items, casts each to TrayMenuItem, and fails with "a menu item of another platform" when a cast fails. So the conversion from the generic menu to our own items sits inside the class that should only manage the icon. Tests cannot get at the switching between StatusNotifierItem and the legacy icon without a real display.

I want to declare LinuxTray in this header and make TrayParts the whole set of things it depends on. That set is the session connection (null when there is none), the spec without its menu, the typed TrayMenuItems, the callbacks, a factory for the legacy icon, a popup function, a log sink and an on_mode observer. The legacy icon becomes a small LegacyIcon interface with set_visible, set_icon and set_tooltip. The factory is a std::function, so a test can hand in a fake and production can hand in make_xembed_icon. TrayMode names the four states: Waiting, StatusNotifier, Legacy and Hidden. mode() and on_mode make them observable. I'd rather inject this way than keep GtkStatusIcon behind a compile-time switch, because the fake gives tests a way to drive the watcher logic with no display at all.

make_tray becomes the only place where the real world is wired in. It turns spec.menu into typed items through tray_menu_items and resets the menu so that only one copy exists. It fetches the session bus with g_bus_get_sync. If that fails it only logs and carries on with a null connection, so the legacy path can still work. It then drops its own reference after create, since the tray holds its own. The popup menu that hosts can ask for with coordinates is built lazily and only when have_display() holds. The reason is that most hosts read the menu over dbusmenu and never ask, so there is no point making a GTK menu up front.

Several edge cases come with this. A registration reply can arrive after the watcher has already vanished or come back. That is why a generation counter is bumped on every appear and vanish, and an async Registration result that carries an old generation must be ignored. The cancellable has to stop in-flight calls when the tray is destroyed. If the legacy factory fails we end in Hidden rather than failing the whole tray. set_icon and set_tooltip have to reach both the bus item and a legacy icon made later, so the tooltip is remembered. notify goes through the default GApplication, and the click action has to be removed again from the application it was added to.

Other code has to follow. DbusMenu::export_on takes TrayMenuItems, and it and StatusNotifierItem sit on a shared DbusObject instead of each registering its own callbacks. The .cpp moves and includes the new header. Callers of make_menu_item and make_menu still need a look, because those declarations leave this header and probably end up beside tray_menu_items.

Tests should pin down several things, using a fake legacy factory and a bus. With no connection, create lands in Legacy, or in Hidden when the factory fails. With a watcher, it goes from Waiting to StatusNotifier, and on_mode sees each step. When the watcher vanishes it falls back to Legacy, and when the watcher returns it goes back to StatusNotifier. A stale registration reply changes nothing. An icon set before the legacy icon exists is applied once that icon is made. create rejects an empty or malformed image. make_tray still rejects items that belong to another platform.